Runs that combine SOIL_EROSION with channel routing, or that ask for erosion carried as overland constituents (SOIL_EROSION 11 to 16), are not yet supported. The input checks should refuse both up front with a clear "not available yet" message, instead of letting the run proceed on features that are not ready. The refusals need regression cases.

This file builds a table of bad inputs. Each case pairs a set of project cards with the message the loader must print, and it already covers unfinished features such as OV_POINT_SOURCE. Channel sand transport is being put in, with Yang's capacity, the channel sediment arrays and the bed change. The sediment reader now rejects SOIL_EROSION values outside 1 to 6 and 11 to 16. That leaves two configurations that pass validation but are not finished: erosion combined with channel routing, and the constituent methods 11 to 16. I am adding two cases in the same style. One is SOIL_EROSION 1 with DIFFUSIVE_WAVE, which must print the channel sediment message. The other is SOIL_EROSION 12, which must print the constituents message.

The expected texts have to match, word for word, the refusals the loader prints for these two configurations, so I will check those against the loader code. I pick 12 rather than 11 or 16 so the case lands inside the range and not on an edge. DIFFUSIVE_WAVE stands in for channel routing in general, which is probably enough for a table entry.